The test that checks handout PDFs for overlapping words has grown more verbose than what it actually covers. Its data table carries a separate paper-size column that is only ever true together with English letters. Its setup fetches each deal a second time even though the analysis step already holds them. Its failure message wraps words in escaped quotes. The handout layout around the compass is being reworked, so this test has to stay easy to read and trust. It should cover the same cases with less noise: English letters on Letter paper, Russian on A4.

The handout overlap test builds a set of boards once, then renders handouts with several options and asks `OverlappingWords` whether any word box intersects another. Today the data function has four columns: `perPage`, `seats`, `english` and `letter`. In every row `letter` has the same value as `english`: false, false for the per-page rows and North's sheet, true, true for the English row. So the extra column doubles what the row names already say, and every row has to repeat it.

I am dropping the `letter` column and setting the paper from `english`: Letter when English letters are drawn, A4 otherwise. That keeps exactly the two combinations the table exercises now. I will add a one-line comment above the data function so a reader knows the third column also means Letter paper. A separate column would only be worth keeping if there were a row that mixes English cards with A4, or Russian with Letter, and there is none. If such a case is needed later, it is easy to bring the column back. With fewer columns, each row fits on one line.

In the setup, each board's deal comes from `deals.GetDeal(i)`, while `AnalyseDeals` has just been given `pointers` for the same deals. Reading the deal from `pointers[i]` probably gives the same deal. It also keeps the deal and its `results[i]` analysis visibly paired by one index. I will move `SetPosition(i + 14)` after both assignments so the deal and analysis sit together. That assumes `SetPosition` does not depend on the analysis, and it still needs a quick check. `AddPar` still runs last, using the dealer and vulnerability that `SetPosition` sets.

The options can be built with designated initializers for `PerPage` and `Analysis`. This needs those fields declared in that order in `THandoutOptions`. Title, seats, cards and paper are still set afterwards. The temporary PDF path is only used twice, so I can call `dir.QtFile("handout.pdf")` in both places instead of naming it. That relies on it returning the same path each time, which it should for one folder. In `OverlappingWords` I will shorten the message to "page N: word over word" without escaped quotes. The empty-page message stays as it is.

The rendering side is changing at the same time. Texts are drawn at a baseline centred in their box, and the compass now draws each seat letter and its points as separate texts. That makes this test the guard that counts. It has to keep pinning down that none of the per-page counts (1, 2, 4, 6, 9), North-only sheets, or English letters on Letter paper produce a single intersecting pair of words, nor an empty page. The listing data loop only gets wrapped onto two lines to match the line length used elsewhere.